When the user picks an item, the editor's show step opens the ROM file several times: once for the record and description, again to draw the icon, and again for the effect. This makes picking an item slower than it needs to be, and the parts could come from different states of the file. Showing an item should read everything from one opening, with the same results and error messages as now.

Today EditorSession::Show calls ReadItem(state, position), then the session's own Icon(...) with the two offset texts, then ReadItemEffect(state, position). Each of these takes only the RomState, so each probably opens the ROM on its own through OpenOpenedRom. The effect reader clearly does. I will open the file once at the top of Show, return WithError if that fails, and pass the RomFile down. That needs overloads taking a RomFile& for ReadItem, ReadItemIcon and ReadItemEffect. The existing state-only versions stay and delegate, so other callers keep working. The file-taking ReadItemEffect must repeat the position bound check and the path that marks effects unknown when itemEffectsKnown is false or there is no Family(). The state-taking ReadItemIcon refuses a file that changed on disk; I expect OpenOpenedRom to do that same check, but I should confirm it.

I will stop going through Icon(), because it returns a whole SessionStep just to give back an icon and a message. Instead I will call ReadItemIcon directly with OffsetOf on each text. On failure I will put ErrorMessageOf(error) into step.message, so the item still shows without its icon. A test should check that Show gives the same icon, effect and sharing as before, including the message when the icon cannot be read. I will also add a benchmark, ShowItemInSession, that steps through positions to measure Show.